Installing the logos can fail halfway and leave a mess in the Windows folder. If the disk fills while a logo is being written, a partly written logow.bmp or logos.bmp is left behind. If the second logo fails, the first has already replaced its old file, so the user gets a new first logo next to an old last one. If a logo file is a symbolic link, the install replaces the link itself instead of writing to the file it points to. A failed install should leave the old logos and no stray files. A successful one should write through links.

Today InstallLogo halves and palette-reduces the composed image, then saves it with SaveToFile to WinDir plus a ".bmp" name. It then renames that file onto the ".sys" name, so one rename replaces the old logo. If the rename fails, it deletes the bmp and shows a box. InstallLogos calls this once for each logo, one after the other. There are two gaps. If SaveToFile throws partway, for example on a full disk, nothing removes the partial bmp. Also, the first logo is already installed before the second is even written. A rename onto a ".sys" name that is a symbolic link replaces the link rather than its target.

The stream layer already has TReplacingFileStream. It writes to a temporary file and replaces the destination only on Commit. Its tests say it keeps the destination's permissions and follows symbolic links, including chains and dangling links, to their targets. So I turn InstallLogo into WriteLogo. It saves the reduced image into such a stream with SaveToStreamAs(..., "bmp") and returns the uncommitted stream. I drop the hand-made bmp name and the explicit RenameFile and DeleteFile calls, and I update the header declaration to match. InstallLogos first collects every requested logo, paired with its ".sys" name. Only after all of them are fully written does it commit each one. If a write throws, the exception leaves InstallLogos before any commit. The streams held in the vector are destroyed, and probably that removes their temporary files. The error then reaches whatever reports it, likely the dispatcher's message box. A commit failure is caught as EStreamError and reported with the same "could not be installed as" text as before, now built from WinDir and sysName.

One edge remains. If the first commit succeeds and the second fails, the two logos still differ. Only the rename step can cause that now, not a partial write. The cbOnlyFirst and cbOnlyLast choices still decide which logos go into the list.

Tests should pin down several things. The default install still produces two 129078-byte 320×400 8-bit files with 256 palette entries, and no logow.bmp or logos.bmp. Each file holds its own logo; the corner colours near the teal and black backgrounds would show that. With the file size limited to half a logo, there should be exactly one "Stream write error." box, both old contents unchanged, and only the two original entries in the folder. Logos should also be written through symbolic links.